The risk dialog accepts any event and action text. Yet a session file can only keep some text, so characters it cannot hold are lost or garbled on save without warning. OK should refuse such text the same way it refuses a bad cost or schedule impact. It should say what is wrong with the event or the action, and send the learner back to the box that needs fixing.

Today OKButton_Click asks CheckRiskForm for a refusal, but that only knows about CostImpact and ScheduleImpact. Each of those cases shows an exclamation MessageBox and returns, and the dialog stays open. The cursor stays wherever it was, so the learner has to find the offending box alone. The event and action boxes are never checked, so text a session file cannot keep is accepted. I am adding EventText and ActionText refusals to the check. They come from RiskTextProblem, which wraps the Cp1252 keep-problem check and returns a phrase that completes "The event …" or "The action …". CheckRiskForm returns the first problem in the dialog's order: event, cost, schedule if on the critical path, then action. The OK handler only has to map each refusal to its message.

Four cases now repeat the same box-and-return pattern, so I am pulling it into RefuseBox. It shows the message, then focuses and selects all of the txtRisk line edit at the given index, using 0 for event, 2 for cost, 3 for schedule and 4 for action. Those indices need checking against the form's layout. Tests should check the refusal order, for example an event that cannot be kept beats a bad cost. They should also check that ordinary text passes and that ApplyRiskForm changes nothing on a refusal.